Two tests in the measured-comparison suite each build the same starting scenario by hand. That scenario is a generic target whose names lean toward an equalizer, with a reference present and three mapped band-gain controls. The two tests are MappedBandGainsLetAnEqualizerThrough and TheResponseSpansOnlyItsMeasuredPoints. The duplicated setup hides what each test actually varies, and any change to the scenario has to be made twice and can drift. I want the shared scenario written once so both tests read as "this equalizer case, plus the one thing under test". What the tests check must not change.

At the moment both tests start from baseInputs(). Each then sets profile to measurementProfileGeneric and subtype to measurementSubtypeNone, adds 0.5 to the measurementProfileEq score through setProfileScore, and sets hasReference. Each also pushes the three " band 1/2/3 gain " controls at 2.0 into mappedControls. The only difference is ordering. The first test sets magnitudeDb[80] to 12 dB and asserts no change before it maps the bands. The second maps the bands straight away and then compares a NaN-filled copy of the response. The duplication is copy-paste with no real variation behind it.

I'll add two helpers in the anonymous namespace next to setProfileScore. One returns the equalizer-by-name inputs. The other appends the three band gains to an existing inputs object. I keep them as two helpers rather than one combined factory because the first test needs the unmapped state to assert that a 12 dB span alone does not let an equalizer through. A factory that always mapped the bands would lose that step or force the test to clear mappedControls again, which reads worse. mapThreeBandGains takes a reference and appends, so calling it after magnitudeDb has been modified keeps the existing order. The copy that the second test later makes as `unmeasured` still picks up the mapped controls, because the mapping happens before the copy.

No behaviour changes. The helper sets the fields in the same order with the same values, and the control names keep their surrounding spaces. Those spaces probably matter to name normalisation, so I keep them byte-for-byte. Other tests in the file that build similar inputs may also be able to use these helpers, and they still need a look. I won't widen the scope unless the setup is identical. The existing assertions are the test: both tests should pass unchanged, which confirms the refactor kept the scenario the same.